When a root copy goes to a destination that claims to keep owners but refuses to change a directory's owner, the same fchown failure is reported more than once for that directory in one run. The tree copy sets the directory's metadata, and then the prune walk checks it again. It sees the owner still differs, retries, and reports the failure a second time. The refusal should be reported once per directory per run. A directory whose owner was refused should not be treated as differing because of its owner, though mode and time differences should still be corrected.

Today keep_directory_metadata fstats the open directory and returns early only if directory_metadata_differs says nothing differs. That check counts owners whenever keeps_owners() is true, meaning we run as root and the medium keeps owners. If fchown fails, we report it through report_.failure, but nothing remembers the failure. The tree copy and the later prune walk both call into this for the same directory. On the second call the owner still differs, so we call fchown again and report the same failure again. Once the destination has refused, trying again in the same run only produces noise.

I will record the refusal in the copier, keyed by the destination directory's st_dev and st_ino taken from fstat. A path key would be less reliable, since the same directory may be reached by different paths across the two walks, and dev/ino identifies it directly. A std::set of pairs is enough, because I only need membership and do not need to write a hash for the pair. directory_metadata_differs skips the owner comparison for a refused directory, so a directory that differs only in owner now returns early. The fchown call is also skipped when the directory is known to be refused. Mode and timestamps are still compared and set as before.

If fstat fails, I have no key. In that case I still attempt fchown and report a failure, but I cannot record it. A test should run a root copy against a destination that rejects chown and check that a tree copy followed by pruning reports exactly one fchown failure per directory. It should also check that a changed mode on that directory is still corrected.